The report log does not work reliably on Windows. Its timestamp banner relies on platform-specific time conversion written inline, and the log file opens through a narrow-character path with text-mode flags. Paths with non-ASCII characters may fail, and line endings get rewritten. The log should behave the same on every platform.

Right now CReportLog::Banner turns the time into local time with an inline #ifdef. It calls localtime_s on _WIN32 and localtime_r elsewhere. CReportLog::Write opens the file with std::fopen(path.c_str(), ...) in "w" or "a" mode. On Windows, path.c_str() gives a wide string, so that call is probably not portable as written. Even where it compiles, a narrow path would lose characters outside the code page. Text mode also turns "\n" into CRLF on Windows. Other files are moving to shared helpers in platform/SystemCalls.h. So instead of adding one more #ifdef here, I use kes::LocalTime for the banner and kes::OpenFile for the file.

I switch the modes to "wb" and "ab" so the log bytes are identical on every platform. The first-write logic stays as it is: truncate only when this is the first write and append is false, otherwise append. The banner format and the classic locale also stay the same. A test should check that a log path with non-ASCII characters gets created and written. It should also check that the output uses LF line endings, and that the first write truncates unless append is set.